Finding the password for an encrypted set and checking it against its archives lives privately inside one program, so other programs that read sets cannot reuse it and would have to copy it. That logic should be shared. Also, after a "wrong password" refusal the bad password stays remembered and stays set as the read password, so a later attempt never asks again.

Today the program's private TakePassword does everything itself. It returns true when no archive is encrypted. Otherwise it calls FindSetPassword with a terminal prompt naming archives.front(). It prints an error box if no password is found, and on success sets ZipArchiveFile::SetReadPassword. It then runs ArchiveRefusingPassword and reports "wrong password for" the refusing archive. I am moving this into a free function in the set_password code. The function takes the archives, the password file, the caller's password slot, an ask callback and a tell callback. That keeps terminal handling and PrintMessageBox with the caller, so each program decides how to prompt and report.

Three behaviour changes come with the move. First, the prompt now names the first encrypted archive rather than the first archive. Second, on refusal I reset the stored password and clear the read password, so the next call finds one again. Because the function itself returns true early for unencrypted sets, Run's separate ArchiveIsEncrypted check is redundant and can go. The default error text gets a capital and a full stop. Tests should pin four things: no prompt for plain sets, the "no password" and "wrong password for ARCHIVE" messages, that the read password is cleared after a refusal, and that a retry calls ask again.